During a transition, scaling each audio buffer by the gain ramp costs more than it should. Every frame still gets its factor worked out from scratch through a full ramp lookup. The scaling should be cheap enough for the audio path, but the result must not change. Each frame has to keep the factor of its own time in every case: before the first point, on rising and falling stretches, after the last point, and when a buffer starts partway through a stretch.

Right now `GainRamp::scale` has a shortcut only for a buffer that starts at or after the last point. That case multiplies everything by the last factor. In every other case it loops over the frames, computes each frame's time from `step`, and calls `at()` for it. So the ramp is searched and interpolated once per frame, even though between two points the factor is a straight line in the frame index.

My plan is to walk the ramp once per buffer. A helper finds the first frame at or after a point's time, rounding up with `ceil` and clamping to `frames`. Frames before the first point get `points[0].factor`. Each stretch gets a starting factor evaluated at the time of its first frame, then a per-frame increment of `slope * step`. Frames after the last point get `last().factor`. Flat runs go through a separate branch that multiplies both channels by a constant. An empty or inverted interval (`end <= start`) falls back to a constant `at(start)`. The old code used a step of zero there, which also amounted to `at(start)` for every frame. A stretch that holds no frames is skipped without moving `from`. The stepped factor adds up in a double, so it drifts only slightly from the exact value.

The test should compare every frame against `ramp.at()` of its own time, within a small tolerance, and check that both channels match. It should use a ramp that rises and then falls. It should run over one buffer that covers the whole ramp and another that starts at an odd offset inside the first stretch.